processTimes writes into the race log at RaceLogCount and RaceLogCount + 1 without checking room, so a full log is overrun. Dial-in text too large for a single-precision float is narrowed silently. A full log should raise an error, and an oversized dial-in should fail as an overflow.

Today processTimes takes n = log.RaceLogCount and binds L and R to RaceLog[n] and RaceLog[n + 1] with no bounds check. A full log, or a negative count, means writing past the array. The test I want sets RaceLogCount to 500 and expects a throw, and the entry at 500 must never be touched. I'll guard at the very top with the history's isFull() plus a negative check and throw Failure ("The race log is full.") before any reference is formed or any counter moves. A test can pin that: RaceCounter stays 0 when the call throws. With RaceLogCount at 498 the race should still work: RaceLog[499] becomes the R entry and RaceLog[500].Lane stays empty.

The handicap dial-ins use static_cast<float>(numericValue(...)). That silently turns something like "1e39" into infinity. I'd rather use one shared helper that narrows to float and throws an Overflow Failure when the value is out of range or not finite. The same cast appears in the delay computation, the window-state save, the form's focus-out and DelimitedReader::single, and the race checks read numericValue directly, so all of them should use the helper. The race-button check then fails before anything is sent, and focus-out has to catch the Failure and leave the typed text alone.